Receive-mode failures are reported to the user from two places, the model and the file protocol, and each builds its own debug line and message box with the administrator advice. The two copies can drift apart. Both should go through one shared report so every failure looks the same.

Today MModel::reportReceiveFailure writes the text to qWarning and shows a DQmlMessageDialog titled "Receive Control Panel...", appending PFileProtocol::adminHint(). PFileProtocol has a private reportFailure that does almost the same thing with QObject::tr. The duplication exists only because the protocol's version is private and non-static. I'll make PFileProtocol::reportFailure public and static, put the administrator advice text directly inside it, and drop adminHint. MModel then calls it for the "Cannot create the folder" case, and its own helper and declaration go away. I prefer this to keeping adminHint public with two callers, because then the message format would still live in two places. Other callers of adminHint need a look.

While I'm in PFileProtocol, the "Cannot write file at … because …" message is built twice, once in onDataReceived and once in senderFinished. I'll move it into one private helper, writeFailureText. The wording stays the same. The title changes from translated() to QObject::tr, so I should check the translations still resolve. A test should check that the folder failure still shows one box with the advice appended.